A script the embedder runs in a page is lost if the page's web process ends before running it. The view recovers with a fresh process, but the script never runs there. Scripts asked for while the process is down also go nowhere. The embedder cannot tell this happened, so pages silently miss their setup code after a crash.

Scripts the process had not reached should run once in the fresh page after it loads, in the order they were asked for. A script whose process ends twice before it runs should be dropped with a log line, not retried forever.

Today RunScript hands the text straight to webkit_web_view_run_javascript and throws the result away. When the process ends, BrowserImpl::WebProcessGone calls ReleaseAllContexts, which only tells the render handler that contexts went away. Nothing remembers which scripts were in flight, so anything queued to a process that died is gone. A RunScript call between the crash and the next load goes to a view with no live document, and it is lost too.

The hard part is knowing whether a script was actually carried out. The script's own completion callback cannot tell me: an exception or an unserialisable result gives a null value, just as a dead process does. So I send a trivial marker, "0", right after each script. The web process handles what it is sent in order, so a non-null answer to the marker means the process got past the script, whatever the script did. No answer means the process ended first. Each script gets an increasing id, and a confirmed marker removes every unconfirmed script with an id at or below its own. That also covers markers whose answers arrive out of turn.

The marker callback can outlive the channel's attention, so its heap-allocated payload holds a CefRefPtr to the browser to keep it alive. It checks BrowserSide::ViewGone() before calling into the channel. The unique_ptr frees the payload on every path. I still need to confirm that the channel lives as long as the browser side does, which is what this check relies on.

On ProcessGone I set a flag, release contexts as before, and move every unconfirmed script to a waiting list, marking each as already retried. A script already marked is logged and dropped. That covers a script that itself kills the process, which would otherwise loop. While the flag is set, RunScript queues to the waiting list instead of sending. I listen to load-changed: a commit in the fresh process clears the flag, and on load finished the waiting scripts are sent in order. Sending at commit is possible, but waiting for finish gives the scripts a loaded document, which matches how embedders typically run them. If the process ends again between commit and finish, the waiting scripts simply keep waiting, since they were never sent. Resending immediately at the crash is not an option, because there is no process yet.

Other changes follow. The header needs the Script record (id, text, retried flag), the id counter, both lists, the flag, and the new methods. WebProcessGone has to call ProcessGone in place of ReleaseAllContexts. Detach needs a look to make sure the new load-changed handler is disconnected with the existing one, probably through a disconnect by data. The navigation tracker is also reworked to redo an interrupted load after a crash. That redo is the load whose finish releases the waiting scripts, so the two pieces meet there.

Tests should cover these cases:
- Terminate the web process right after RunScript and check that the script's effect appears once the reload finishes, exactly once.
- A script run while the process is down executes after the next load.
- Several scripts keep their order across the retry.
- A script that throws is confirmed and not rerun.
- A script whose process ends twice before it runs is dropped, not run a third time.